A few test files have lines that do not match how the project's formatter lays them out. These include the registry test's loop over unusual registry paths and its message-box check, plus similar statements in the script runner and runtime tests. The files should be reformatted so that a formatting check passes and later edits do not pick up unrelated layout noise. Test behaviour must not change.

Right now the registry test loops over a named pipe, /dev/zero, /dev/urandom and an oversized ini file. For each one it sets TAVREL_REGISTRY, expects GetKeyValue to fail and leave the value empty, then expects StartSysInfo to log the "System Information Is Unavailable" message box. The logic is fine. The trouble is the wrapping. The initializer list opens on its own line after the colon, and the expected vector is split in a way the formatter would lay out differently. That is probably because these lines go past the configured column limit, or were wrapped by hand. The sibling test files have the same issue with long ASSERT_EQ calls, concatenated error strings and a member initializer.

I'll let the formatter set the layout rather than wrap lines by hand, so the output stays stable on later runs. The only edge case is that string literals must stay byte-for-byte identical. Concatenations can move across lines, but literals must not be split or joined. Nothing else needs changing. No new test is needed, since the existing assertions already pin the behaviour. The formatting check is what should confirm the result.